The in-match screen tests answer the substitution-limit message and the statistics message from a timer that fires after a fixed 150 ms. If the dialog is not up by then, the timer does nothing. The modal loop waits with nobody to answer it and the test hangs or passes by chance. If the dialog is late, the captured text stays empty and the assertion fails with no clear reason. These answers should wait for the dialog itself. They should fail within a deadline with a clear message, and never leave a modal loop running.

Today both checks in the in-match screen test arm a one-shot timer at 150 ms. If `DialogForm()` of `dlg_info1` or `dlg_st` returns a dialog, the timer reads its `HTMLText()` and presses Return on it. If no dialog is up yet, it silently returns. So the test depends on the drag or the click on `RichLabel1` opening the message within that window. When it doesn't, the smooth message dialog's modal loop has no one to end it, and `told` or `stats` stays empty. All the test can report is a failed find in the EXPECT, which hides the real cause.

The matchday tests and the modal driver suite are moving the same kind of timing hack onto `test::Answer` and `test::AnswerEach`. Those wait for a form class to show, fail with "did not show within …", and end every modal loop. The smooth message dialog is a component that owns its form through `DialogForm()`, not a form class I would look up by name. So rather than using `test::Answer<TDcSmoothMessageDialogForm>` directly, I want a small helper alongside `shown_text.h`: `test::AnswerSmoothDialog(component, steps)`. It waits for that component's dialog and hands the steps a `TDcSmoothMessageDialogForm&`. This keeps the call sites tied to the exact component, `dlg_info1` versus `dlg_st`. It should probably build on the modal driver so that the deadline and the loop cleanup come with it. Once both uses move over, `QTimer` is no longer needed here and its include goes.

The steps themselves stay the same: read the HTML text, then press Return on the dialog's widget. The helper's own tests should pin down three things. A dialog that never shows fails within the deadline and leaves no modal window. Steps that don't close the dialog still end its loop. The text is captured before the dialog closes.